Three of the focus tests for the program's frame loop each start with the same steps: open a second window, bring the game to the front, put it on the main menu, then move the focus to the other window. The copies are already drifting apart in small ways, and any future change to this setup has to be made three times. The setup should be written once and shared by those tests. The tests should keep checking what they check today, and each should still stop cleanly when the second window cannot be created.

FocusLossElsewhereOnlyShowsTheCursor, TheFrameTellsWhetherTheWindowIsInFront and QuitMessageInTheBackgroundEndsTheFrameLoop each call makeOtherWindow, bringToFront(game), set g_screen to GameScreen::MainMenu and call SetForegroundWindow(other). In the first test the reset of g_audioPaused sits between those steps, so the order differs from the other two. I want one helper beside bringToFront that runs the four steps in a fixed order and returns the other window, so each test reads as "the menu is behind another window" and then states its own expectations.

I keep the null check in the tests and not in the helper, because ASSERT_NE can only stop a test from the test body or from a void function, and the helper has to return the handle. That means that when makeOtherWindow fails, bringToFront and SetForegroundWindow with a null handle run before the assert stops the test. I expect SetForegroundWindow simply to fail on a null handle, but I should confirm that nothing in the setup depends on the other window existing. In FocusLossElsewhereOnlyShowsTheCursor, g_audioPaused has to be cleared before the helper, since it is the focus change inside the helper whose effect the test checks. That also moves the reset ahead of bringToFront. Whether bringToFront can touch g_audioPaused still needs a look, though on a focus gain it probably does not pause anything.

The tests themselves are the check here. All three should pass as before. The cursor test should still see MainMenu and no pause after the focus loss. The in-front test should still block in its flip until the timer brings the window back. The quit test should still leave the frame loop once the quit message is posted. Since the timers those tests set later are set on the game window, they stay valid.